When a receipt's outcome is unknown and the register still has a document open that has no lines yet, the recovery tries to annul it. The register refuses, because it only annuls a document with lines, so the receipt ends up unresolved and the open document blocks the register. Recovery should annul such an empty document as well, so the receipt is settled.

Resolve asks the register through `DocumentOpen` whether a document is open. If one is, it voids any payments and then calls `App_Correzione(2)` to annul, keeping the reply in `code`. That works only when the document already holds a line. If the failure happened right after the document was opened, before the first sale, the register answers 13 to the annulment. Nothing handles that answer, so the document stays open and the outcome comes out wrong.

My plan is to react to that reply instead of checking line counts beforehand. The register has already told us why it refused. If the call did not fail and `code` is 13, I sell the request's first line with `App_Vendita`, built from its kind, item, description, price and quantity, and then call `App_Correzione(2)` again. The line is annulled together with the document, so nothing is booked. Any failure along the way still reaches the existing "unsettled" exit. `request.lines.front()` assumes the receipt has at least one line. That is probably guaranteed upstream, but it needs a look. A test should use a fake register that returns 13 on the first annulment and then accepts one. It should check that exactly one sale goes through before the second annulment and that the receipt settles as annulled. It should also cover a failed sale, which has to end unsettled.